When a state's city database holds two stations with the same name, reopening a project and opening its weather form loads the first station of that name, not the project's own. Pressing OK without any edit then silently changes the project's location. The project's station, identified by its WMO number, should be kept.

Today weather::rebuild fills the form from the project with DraftFromProject, sets the state and city text, and then calls loadCity() with no occurrence. So the first record of that name in the state wins. Combo3 also stays on whichever entry matches the text, probably the first. In a database where an older save renamed Akron's record to "Denver Intl Ap" ahead of Denver's own, a Denver project reopens as Akron's WMO. OK then writes that WMO back.

The draft already carries the project's WMO. I want a helper, StationOccurrence, that walks the state's records with ForStateRecords and returns which same-named record has that WMO. It returns 0 when none match, the region is out of range, or the WMO is blank. I pass that number to loadCity. I also select the matching nth Combo3 entry under a QSignalBlocker so Combo3_Click does not fire and reload the wrong record. Outside the project branch, occurrence stays 0, so fresh forms behave as they do now.

The test should plant the duplicate name, pick the second Denver, and save. It then reopens and checks that WMO 725650 and the Combo3 text survive OK. Saving again must give byte-identical output.